The ACKNACK handler runs on the dispatch thread, and today it can stall there. It sends resends and the follow-up heartbeat directly, so it waits whenever a write holds the send lock or a socket is full, and meanwhile incoming traffic backs up. Separately, a reader whose NACK_FRAG crosses a repair still in flight gets a heartbeat too soon, and that brings the same request back. Wanted: the dispatch thread never waits; whatever it cannot send now goes later from the send thread, in the same order, heartbeat last. A reader asking again for a fragment inside the spacing should get neither the fragment nor a heartbeat until the spacing has passed.

Right now AckNackMessageReceive calls resend.ExecuteFromWriter directly. Afterwards it either queues the heartbeat, when the scheduler HoldsSendsOf this writer, or calls SendHeartbeat inline. Both paths run on the dispatch thread. They can block on the send lock that an application write holds across paced sends, or wait for room in a socket. Handing everything to the send thread would put its wake-up on every repair, so I keep sending inline where that costs nothing. The plan is to try the resend without waiting. If it cannot finish, I queue a DataMessageWithReaderProxy that resumes from where the try stopped. Then the heartbeat goes through a new private TrySendHeartbeat, which sends at once only if nothing of this writer is queued ahead of it and the send needs no wait; otherwise it queues behind what is already queued. That keeps the data first and the heartbeat after it.

For fragments that the spacing holds back, I add public repairHeldBack and heartbeatsHeld. repairHeldBack schedules the fragments at the due time with a heartbeat behind them and stops heartbeats to that reader until then. heartbeatsHeld lets callers check whether that hold is still in effect. ReaderProxy needs a field for the hold time. setChangeUnderway should also ignore a change the reader has already acknowledged, so a stale NACK_FRAG does not put it back in flight.

Tests should cover three cases: the send lock held, the socket full after one resend, and the socket full just before the heartbeat. Each should check what goes at once and that the rest follows in order with the heartbeat last. Another test should check that a held-back repair still gets its heartbeat behind it.